Today phylogeny.csv rows come out in the order Units die, not in id order, so a reader meets descendants before their ancestors. The file should list rows by id, ancestors first, after the header. Memory must stay bounded on very long runs.

In this header the phylogeny functions only format: deathCauseName names a cause and appendPhylogenyRow builds a single row, with "inf" and an empty cause for a Unit that is still alive. The phylogeny output probably writes each row when its Unit dies, so the file ends up in death order. A Unit's id is greater than its parent's, so sorting by id puts every ancestor before its descendants, and that is the order I want. Loading every row and sorting in memory would grow without limit on a long run. Instead I sort in pieces of at most pieceRows rows (100000 by default), write each sorted piece to a temporary file beside the target, and merge the pieces.

The input has no header, and the function writes the header first. Target should be replaced only once the output is complete, so a failure partway leaves the old file in place. Errors are reported through the string. The output class will write rows to a side file and call this function at finish. Tests should use a small pieceRows to force several pieces, and should check the order, the header, that rows equal in id are not lost, the empty input, and that the temporary files are cleaned up.